Each compiled function record in the lean script engine, and each record describing a fast callee's parameters, carries a fixed table of name buffers sized for the maximum slot or argument count. Most functions use only a few slots, so nearly all of that space is never used and every record is much larger than it needs to be. These records should take space only for the names a function actually declares. Lookups by name, shadowing, diagnostics that print variable names, and argument binding (by value and by reference) must all behave exactly as they do now.

Today `SCR_LEAN::FN` holds `char name[SLOTS][SCR_NAMESIZE]`, and `SCR_TREE::TCALL` holds `char name[SCR_MAXARG][SCR_NAMESIZE]`. Each record pays for the full table whether a function has two slots or many. Names are added in two places: `build_once` copies the parameters from the callee's `TCALL`, and `c_decls` adds each local it declares. Both write into the next slot with `memcpy(fn.name[fn.nslots++], ..., SCR_NAMESIZE)`. Readers index by slot: `c_slot` scans backward under the `vis` mask, `c_named` scans forward, and `name_of`, `declare`, `initial`, `bstore`, `materialize` and `bind_ref` pass the name to error text, `scr_bind_arg` or `scr_put_var`.

I plan to make the name storage grow with use: a `std::vector` of `std::array<char, SCR_NAMESIZE>`. Every slot keeps a fixed-size, null-terminated buffer, so every reader only needs `.data()` where it used to decay the row. I am not switching to `std::string`. Other code copies names with `scr_name_cpy` and `scr_idname(..., SCR_NAMESIZE)`, so keeping the size bound means truncation and comparison behave as before. One arena of names would also work, but it is more machinery than a few slots per function justify.

Appending and counting have to stay together, so I want a small `add_name` on `FN` that does both the `emplace_back` and `nslots++`. If they drift apart, `name[k]` for `k < nslots` could read past the end of the vector. The copy also moves from `memcpy` of `SCR_NAMESIZE` bytes to `scr_name_cpy`. The old copy read the full buffer size from the source. The bounded name copy probably reads only up to the terminator, which suits a source like the `name` buffer in `c_decls`. I should confirm `scr_name_cpy` always terminates.

Some limits do not move. `nslots` still indexes bits in `vis` and the other `MASK` words, so the existing bound checks against `SLOTS` must remain. I still need to look at whether `c_decls` refuses a function before `nslots` would pass that bound, because the vector itself will no longer stop it. `build_once` still returns early when `c.np > SLOTS`. In `TCALL`, `dims` and `type` stay `SCR_MAXARG` arrays, so whatever bound `callee_of` places on `np` still protects them. `callee_of` now does `emplace_back` before `scr_idname`. On a failure it returns -1 with one extra entry, so I need to check that a failed `TCALL` is thrown away, not reused, and that `name.size()` matches `np` on success. Pointers from `.data()` are invalidated when the vector grows. I should make sure no caller holds one across an `add_name`. As far as I can see they are all used right away.

Outside this file, `TCALL` changes the same way in the tree header. That header now needs `<array>`, and `callee_of` and `call` need the `.data()` form. Anything else that reads `c.name` or `fn.name` as a plain `char` row will fail to compile, which makes missed sites easy to find.

Tests should cover several cases. A function with parameters and nested-block locals that shadow each other must resolve to the innermost visible slot. A by-reference array parameter must still bind to the caller's storage through `bind_ref`. Diagnostics such as the initial-value failure and the assignment failure must still print the right variable name. A function near the slot limit should be refused or compiled exactly as before. A name at the maximum length should come through truncated and terminated the same as before.